The GUI tests in this print-command test file each look up widgets and actions by object name in their own way. This file keeps a private button lookup and calls findChild on QAction inline in several places, and other test files carry similar copies. When a name is mistyped or a widget is renamed, the test crashes on a null pointer instead of reporting which name was missing. All the tests should use one shared lookup that fails clearly.

This file defines its own Button(QWidget*, const char*) that calls findChild<QPushButton*> and returns whatever it finds, with no check. Print() and the empty-store test fetch the "N11" action inline and call trigger() on the result, and the preview test does the same with "PrintReport". If any of those names doesn't resolve, the test dereferences null and the whole binary goes down with no hint of which name failed. The query-panel and project-command tests already had their own checked Find and MainButton helpers, which means the same idea exists several times with different behaviour.

I'm using the shared testing::Button and testing::Trigger from the common test helpers and dropping the local Button. The other test files move to the same helpers, along with testing::Find and testing::Edit. Using one helper means a failed lookup probably reports the missing name the way the old query-panel Find did with EXPECT_NE. I still need to confirm how the shared helpers behave on a miss. Trigger takes a QWidget*, so the form passes form.get() and the preview passes its raw pointer. The tests themselves stay the same, and they should still pass unchanged. If I rename a control deliberately, the failure message should name it and the test should not crash.